The train-stop plug-in hard-codes the key numbers it answers (acknowledge, reminder-tone reset, emergency reset) as bare integers. These duplicate numbers that the simulator's key hints and other plug-ins also spell out, so they can drift apart silently. Each key number should be defined once, by name, in a shared place.

Today the sentrel key namespace holds three literal constants. kAcknowledge is 0, kToneReset is 1 and kEmergencyReset is 3. The simulator's keyHint reads those same numbers and their labels from the contract tables, and key 0 is also velorin's ATO start. Nothing ties the sentrel constants to them. If a binding changes in one place, the plug-in and the log text stop agreeing without any warning. The other plug-ins now pull their keys from per-plug-in contract tables, and the simulator derives its hints from the same tables. Sentrel should do the same.

I'll include sentrel_contract.h and resolve each constant through contract::keyNumber over contract::sentrel::kKeys. The lookup uses the labels the log already prints: "train-stop acknowledge", "reminder-tone reset" and "train-stop reset". I'm keeping the constants constexpr so a misspelled label fails at compile time and is not looked up at run time. I'm keeping the existing names so the code that uses them is untouched.

A test should pin the three resolved values to 0, 1 and 3. It should also check that keyHint for 0 still shows both the velorin and the sentrel label.